Parametric surfaces can only be tessellated at the grid counts stored in the scene file, and those counts are 8-bit. The command-line tools need to build the same surface at a larger grid, up to several thousand slices and rotations, and spread the work over several threads. The viewer's own loads must stay bit-identical to what they produce today, and a larger grid must give the same vertices whether it is built on one thread or many.

Today `tessellate()` reads `sliceCount` and `rotateCount` straight from the primitive, and `writeRings` keeps per-column scratch arrays on the stack sized to `RingGrid::maxColumns`. Nothing lets a caller ask for another grid, and all the work runs on one thread. I want a const entry point that takes the counts as a small pair of 32-bit fields, capped at a limit the tools may use, plus a `Workers` value. `tessellate()` then becomes a call to it with the file's counts and a default `Workers`, so the viewer path runs the same formulas in the same order. I prefer this to widening the primitive's own fields: the scene file's counts stay 8-bit, and the tools' larger grid never has to pass through the primitive's state. The scratch arrays move to a fixed-capacity helper that stays on the stack up to 255 entries, which covers the viewer's grids, and grows beyond that. The phi and theta values are still accumulated in order before any vertex is written, so the rings can be split among workers with no change in any bit.

`writeRings` takes the size and the workers, and `mesh.writeRingGrid` takes the workers. The scene loader needs an overload carrying an optional grid, and its summary's counts have to widen to 16 bits. The reference tessellator used in tests takes the grid too. Tests should pin down three things: bit-for-bit equality with the reference for file-sized counts, equality between one worker and many on a large grid, and the empty result for fewer than 2 slices or 0 rotations.